The out-of-memory test for link commands assumes that a command given a failing allocation always gives up, leaves one "not enough memory" line in the log and keeps the data unchanged. Now the console itself can run out of memory. When the allocation that fails belongs to that console line, the line goes to standard error and the command finishes normally. The test has to accept that outcome, still check that nothing is lost, and keep each attempt independent of the one before.

Right now the test builds the data and the former dual once, before the loop. failEachAllocation then reruns the command with each allocation failing in turn. The check after each run requires done to be false, exactly one error line containing "not enough memory", and describe(*data) equal to the snapshot. This fails once the failing allocation is the one for the error message: the logger puts the line on standard error and the command carries on and succeeds. After that the data has really changed, so the next attempt would start from modified data.

So I move the setup into a fresh lambda. It rebuilds data, its bounding box and, for the "dual" case, formerDual. It resets formerDual first, so the old dual is gone before its data is replaced. The per-run setup calls fresh() and starts capturing stderr. The check reads the capture. If done is true, the test requires that stderr got something and that the log holds no error lines, then returns. Otherwise the old three expectations still apply. failEachAllocation probably leaves one capture open after its last run, so a final GetCapturedStderr closes it. EXPECT_GT(failures, 0) and EXPECT_TRUE(done) stay. The reader test for hostile inputs needs the same change, reloading its data each time.